Three test files each carry their own private helper that creates a file's parent folder and then writes the file's bytes. The copies are the same function under different names (WriteFile in two files, WriteAll in one). The duplication should go, so that the tests share one helper from the common test-support code and stay consistent when that helper changes.

Today the update-check test, the upgrade CLI test and the firmware-commands test each define an anonymous-namespace helper. It calls QDir().mkpath on the path's absolute parent folder, opens the file with WriteOnly | Truncate, and checks that the written size matches. The shared test-support header already has WriteFileBytes in the testsupport namespace. That does the same open-and-write, and it also flushes, but it does not create the folder. I'll add a sibling there, WriteFileMakingFolder, that runs mkpath first and then hands off to WriteFileBytes. I'm keeping it separate rather than adding mkpath to WriteFileBytes, because callers that expect the folder to exist keep their current behaviour. The header needs QDir and QFileInfo includes for this. Each test then includes TestSupport.h if it doesn't already and calls testsupport::WriteFileMakingFolder.

The callers depend on the folder being created, for example QuarrantL/REV.TXT inside a fresh QTemporaryDir. The shared version keeps that. The only behaviour difference is the extra flush, which can only make a false result more likely, never less. The existing tests already cover this: they still must pass, reading back what was written.